The start-up window does not look right. It shows only a plain "Quorvane 1.5" title with no picture, so the area beside the progress bars looks empty. The version is also typed out by hand, so it can drift from the version stamped elsewhere, such as the credit written into saved maps. The window is centred on the primary screen regardless of where the main window opens. It can also fall behind the main window. The start-up window should show a logo and the real version, appear on the main window's screen, and stay above the main window until it closes itself.

At present FrmStartup builds its title label from a literal "Quorvane 1.5". The About box does the same. Nothing ties either string to the version the archives record. Run() creates the window with no parent. Load() then centres it on QGuiApplication::primaryScreen()'s full geometry. A parentless window has no tie to the main window, so it can open on a different monitor or sit behind the main window once that shows. The cleanup (saving settings, clearing busy state, clearing OpenWindow) runs only in closeEvent. A window that is destroyed without ever being closed therefore leaves OpenWindow dangling and the busy cursor on.

My plan is to take the version from one shared constant, QuorvaneVersion in platform/version.h, and use it in both this title and FrmAbout. I will add a label named Image1 at (8, 20), size 120×68, and give it a pixmap from a small helper that draws the logo at that size. Drawing it in code avoids carrying a resource file. Run() will take an owner widget, and FrmQuorvane::Load will pass itself. After show(), Load raises the splash so it sits above the main window.

For placement I will use a shared centreOnScreen helper in the controls file instead of the inline primaryScreen code. It prefers the parent's screen and falls back to the primary screen. It centres on availableGeometry, so taskbars are taken into account. Other windows can reuse it. The cleanup moves into an unload() method that both closeEvent and the destructor call, with mUnloaded guarding against running twice. OpenWindow is cleared only when it still points at this window, so a newer splash is not forgotten by an older one being destroyed.

The tests should find Image1, check that its geometry is exactly (8, 20, 120, 68), and check that its pixmap is 120×68. They should sample the pixmap and require more than a few distinct colours, so an empty black box fails. They should check that Label1 reads "Quorvane " plus QuorvaneVersion. They should also check that the first line of classTAMap::copyrightText() is "Made with " followed by that title, which pins the two strings together. The header needs the new Run(QWidget*) signature and a destructor and unload() declaration, and every other caller of Run needs a look.